When a file operation fails, the log says only what failed, for example "Failed to remove folder <T>/backup2/assets" or "Failed to copy file …". It never says why, or which entry inside a tree actually caused the failure. Before each such error, I want an extra error line giving the path that really failed and the system's reason, such as "<T>/backup2/assets/deep/file: Permission denied" or "No space left on device". Operators can't fix a failing copy, removal or folder creation without knowing whether it was permissions, space, or a clash with an existing entry.

Today removeEntry, makeDestination and reportCopyFailure log a generic message and drop the errno value, and removeFolderTree logs nothing. For folder trees they also drop the path of the entry that failed. The information already exists. Sys::RemovalFailure and CopyFailure carry errorNumber and path. Sys::makeFolders fills failedPath. Plain calls such as Sys::removeAt and Sys::openFolder leave errno set. So I add a small helper, traceReason(path, error), that emits the "path: strerror" line just before the existing message. That keeps the current messages unchanged and puts the reason first.

The ordering matters. I capture errno into a local straight after the failing call, before any QString work or tracing can overwrite it. For tree removal, failure.path starts with the entry's own name. I strip that prefix by strlen(name) and append the rest to the QString path, so the reason names the deep file and not the top folder. In removeFolderTree the failure path is relative to the parent, so joinedPath(folder.path(), failure.path) is enough. For copy failures, the blamed side depends on failure.kind: the source for ReadSource, otherwise the target. I skip the reason line when errorNumber is 0, because some copy failures may have no system cause. The same applies to the destination check in the other file. A judged check makes no failing call, so it only traces when MissingFolders::Create was attempted.

The tests should pin both the order and the text of each pair of lines. That means Permission denied on files and on a file deep inside a folder, File exists, No space left on device, and Not a directory for a folder path that crosses an existing file. The existing messages must stay unchanged.